The simulator's dead-reckoning modules cannot be driven through any scenario. They either send a fixed periodic status line or nothing. A user wants to pick, from the command line or a scenario file, the drive that begins once the tool clears calibration. The choices are the normal calibration drive, a short drive that parks, a speed sensor that never reports, and one that falls silent once the vehicle moves. With these, the tool's handling of each case can be tested.

Options come from a table of setters keyed by name. Each setter writes a SimConfig field, and "variant" simply lowercases and stores its value. There is no way to choose how a DR module behaves after calibration. One profile still emits a canned $PINVMINR line every 5 seconds, which can never show a sensor that stops or a drive that parks. The scripted drives will live in dr_drive.h and feed DR state and speed once a second. So I need a "drive" key that stores a lowercased name in a new SimConfig::Drive, with an empty value meaning calibration.

I validate the name at parse time through FindDriveScript instead of accepting any string. That way a typo fails with "unknown drive '...'" and the value echoed exactly as the user wrote it, instead of silently falling back to calibration. Lookup is case-insensitive because the value is lowercased first. The help text needs to list the four drives. Tests should check that each listed name is accepted, that mixed case is accepted, that an unknown name is rejected with that message, and that leaving the key out leaves Drive empty.